Tracing many rays through a large tree with the plain traceRay is slow. Every call recomputes the tree's bounds, and that means a walk over all its triangles. Callers that already have the bounds, such as tests comparing RayCaster against the plain traversal, should be able to reuse them instead.

Right now traceRay starts by calling treeBounds(tree). That walk over every triangle happens for each ray. In the cost-image test, the plain traversal runs for every seventh pixel to check its visits and tests against RayCaster, so the bounds are recomputed for each of those pixels, all for the same tree. The plan is an overload of traceRay that takes the CellBounds as a parameter. The old signature forwards to it with treeBounds(tree), so existing callers keep working unchanged and get the same result. I prefer this to caching the bounds inside BspTree, because that would tie invalidation to every mutation of the tree.

The overload's declaration gets a comment saying the bounds must be treeBounds of the same tree. A mismatch would probably change the containment tolerance and the entry cell. In this test I compute the bounds once, after building the RayCaster. The grazing-ray comparison elsewhere gets the same treatment. The existing assertions that plain.visits and plain.tests equal the caster's already confirm that the new path counts the same work.